When a production run starts on a workspace that Auto Program rejects before touching any chip, each Writer is handled as a failed chip today. Examples are serial words without RTIW, a blank program memory, or blank or erroneous OPTION fields. Each Writer may take a serial number, write a journal row and bump the failure count. The run should instead state the reason once for the whole station, and consume and count nothing.

Right now the refusal checks sit only inside Auto Program's PreChecks, in the middle of a pass. So every Writer in a production run reaches the refusal separately. By then it may already have reserved a number through TakeNextFreeStart and been journaled and counted as a failure. In the tile counter anything that isn't Ok is counted as failed, and in the window anything neither Ok nor stopped is. I want a way to ask, per command, whether the workspace is refused before any chip. That means a refusal pointer on Command, with AutoProgramRefusal factored out of PreChecks, and a shared RefusedBeforeAnyChip declared beside WriterOutcome.

In ProductionRun::Work, this check has to come after the port opens and before the start number is taken. The pass then still runs once, so its dialog shows the reason, and the Writer ends ConfigurationRefused with nothing reserved. The front ends (kvxw's RunAutoPorts and the window's StartAll) should report the refusal once and not start at all. The blank-program check still has to run after SerialNo2Memory stamps the number. Tests should confirm that a refused run takes no number, writes no row and counts no failure.